The test helper that watches for encoder processes and records each one's command line now picks up more than real runs. The encoder briefly starts its output keeper as a copy of itself, and the watcher records that short-lived copy as if it were a separate encoder run. Tests that count or inspect encoder runs then see extra entries. Only genuine runs should be recorded.

The watcher polls `ProcessesRunning(kEncoder)` and reads the cmdline of every pid it has not seen before. Since the encoder now starts an output keeper before it confines itself, there is a moment where the keeper is a forked copy of the encoder, so it matches `kEncoder`. This lasts until the copy becomes the keeper's own program. If the poll lands in that window, the copy's cmdline is the parent encoder's. It would be recorded as a second run with identical arguments.

What sets the copy apart is its parent. Its parent pid is itself an encoder in the same listing, while a real run's parent is the test. So I take the list once per pass, keep it, and skip any pid whose parent appears in it. I get the parent from `/proc/PID/stat`. I parse after the last `)` because the command name inside the parentheses can contain spaces or parentheses, then skip the state field and read the ppid. If the file is gone because the process has exited, the function returns 0, which never matches an encoder, so the watcher falls back to its old behaviour.

A run whose parent is some other encoder is ignored. That is acceptable because encoders are only started by the test. A test should check that one job yields exactly one recorded command line even though a keeper is forked.